The file tracker treats every task as having its own descriptor table, keyed by task id. Threads created with a shared descriptor table (CLONE_FILES) are real sharers in the kernel, but here each one only gets a snapshot copy at creation. So a file opened, duplicated or closed in one thread is invisible to its siblings, and their later reads and writes are missed or charged to the wrong path. Descriptor state should follow the kernel's sharing: tasks that share a table see one set of descriptors, while forked children get their own independent copy.

Today FileTracker owns a map from pid_t to an FdTable, and every operation (open_fd, close_fd, dup_fd, record_read_fd, record_write_fd, lookup_fd, lookup_ref, read_adds_nothing) starts by finding the caller's table by task id. When a task is created, inherit_descriptors copies the parent's open descriptors, without O_TRUNC, into the child's entry, and the header says this happens for threads too. forget_task erases the entry when a task ends, and descriptor_count sums slots over all live tasks.

The trouble is that a pid-keyed table can only model "every task has its own table". Threads that share the kernel's descriptor table end up with divergent copies. After creation, an openat in one thread records the descriptor only under that thread's id, so a read by a sibling through the same number finds nothing (or a stale entry) and is dropped or pinned to the wrong path. There is a second, smaller hazard. inherit_descriptors uses insert_or_assign into tables_[child], so if a pid is reused before forget_task runs, entries left over from the previous owner of that id stay mixed into the new child's table.

Keying by a thread-group id instead would fix plain threads, but it would be wrong for CLONE_FILES without CLONE_THREAD, and for unshare. It would also still tie table lifetime to bookkeeping on ids. A cleaner approach is for FileTracker to stop owning tables at all. I plan to make the descriptor table a public type, DescriptorTable, and have the task's own state hold it. Tasks that share the kernel's table then simply share one object, while a plain fork gets a fresh table built by copy_for_child from the creator's open descriptors, without O_TRUNC. The tracker keeps only the interned paths, which are the part that really is global. Since the descriptor operations then touch no tracker state, they become static. Only open_fd and the string overload of record_write_path still intern, so they stay members. forget_task disappears because the table dies with its owners. descriptor_count goes too, since the tracker no longer sees the tables. PathRefs stay valid because path nodes are never erased. The same move of per-task state off pid-keyed maps seems to be happening to the working-directory cache, which becomes an optional string.

On edge cases: copy_for_child starts from an empty table and uses emplace, so a reused pid can no longer leak stale entries. The old parent == child guard has no equivalent and is not needed. Closed slots (open = false) are not copied, and dup_fd onto the same number stays a no-op. dup_fd from an unknown or closed descriptor still closes newfd, now through the shared find helper rather than a hand-rolled lookup.

The bigger work is in the callers. Whatever handles clone, fork and vfork has to choose between sharing and copying based on CLONE_FILES. Something holding the table, probably shared ownership, has to keep it alive while any sharer lives. Handling of unshare and exec probably needs a look as well. Anything that reported descriptor_count needs another source or must drop the figure.

For tests, the randomized comparison against the keep-everything model should hold its own map of per-task tables and give a new child a copy of its creator's table. The million open/close cycle test should check the table's own size, which must stay at three slots or fewer, alongside path_count of two. A test should also pin down the new point directly: two tasks sharing one table see each other's opens and closes, while a forked copy does not.